Two test files each carry their own private copy of the helper that stands up one running copy of the program: its data module on its own ini, the window's datasets, its mail sender and its process log. The copies have already drifted apart. One guards the captured log lines with a mutex and counts matches. The other does not lock, answers yes or no, and also offers deletion. They should share a single helper so fixes land once and both suites behave the same, including when log lines arrive from other threads.

Today both the registers test and the cluster test define their own struct Register. Each builds a TDM from an ini path, calls DataModuleCreate, wraps it in TSaleDatasets, creates a TProcessLog on a log directory, and hooks OnLine to append Cp1252ToUtf8 lines to a public vector. Each also sets the mail sender to one attempt and routes OnMailProcess to NoticeStatus. Both offer Cancel, and the registers copy also has Delete. Beyond that they differ. The cluster copy locks a mutex around the vector and returns an int count from Logged. The registers copy is unlocked and returns bool. Mail status callbacks can come from the mail sender thread, so the unlocked one is probably fragile. It is also just duplicated code.

I'll move the helper into a shared header, register_fixture.h, under the test namespace. Each file then pulls it in with using test::Register, so the call sites (r.Cancel(), r.Logged(...), r.dm, r.data) stay as they are. The shared version needs the union of features, meaning both Cancel and Delete plus the mutex-guarded line capture. Once the lines sit behind a lock, a bare public vector doesn't fit well, so I'll put them behind an accessor Lines() that probably returns a copy taken under the lock. A copy is safe for callers to iterate, as with r.Lines().back() and the cluster failure dump. Logged has to keep working both as a truth test in EXPECT_TRUE and as a count. An int count covers both, so I'll keep that signature. The destructor order has to stay the same, with data reset before dm.

The existing tests are the check. The deletion-undone test still expects the last log line to be the success notice for "Cancelamento de Notas". The cluster cancellation test still prints the log on failure. Any other test file with its own Register copy still needs a look.